When the data folder of 209-character records is converted at start-up, no audit-trail entry records it. Other record-changing actions (edits, stored answers, name deletion, printing, reports) leave entries. A converted folder should leave one, naming the agency, so supervisors can see the conversion happened.

The conversion test already checks the outcome: two records end up in the client table, slot 2 has agency code "4  ", and the records file is two full records long. It never looks at the audit trail, so a conversion that writes no entry, or more than one, would still pass. The other test files share a fixture header that reads the folder's audit events, and I want the conversion test to use the same helper against the converted folder, not parse the log itself.

The expected list should be exactly one entry: "data folder converted | - | agency 4". The dash in the client column matches how the other tests write entries that are not tied to any client. Comparing the whole list also catches a conversion that logs twice or records the wrong agency. The conversion code probably has to write this entry, and it needs a look to confirm.